Hosts for the telecom and netcom networks that are passed on the command line are not remembered between runs, and a run without them does not fall back to the host saved in settings. A command-line host should win for that run. Otherwise the remembered host should be used, and only after that the placeholder. Command-line hosts should also be saved for later runs.

At present this header declares only LoadSessionSettings and SaveSessionSettings, for the last savepath and username. The two hosts have no single place where the command line and the settings file are reconciled. I'll declare ChooseSessionHosts(SettingsFile&, const CommandLine&) returning a HostChoice. Its implementation loads the file and then hands ChooseHosts the command-line values along with what is stored under kTelecomHost and kNetcomHost. ChooseHosts in ServerTable already settles the order of precedence, so I reuse it rather than repeat the logic. This is why the header now needs ServerTable.h and CommandLine.h.

A missing or unreadable file should behave as if no host was remembered. Remembering is a separate step, done by MainWindowState::RememberCommandLineHosts before StartUp. It writes only the hosts that are not empty, so one that was not given leaves the stored value alone. Tests should cover command line beats file, file beats placeholder, and an empty command-line host not overwriting the saved one.